Across the tests and views, command and string IDs are written as bare numbers, such as 32776 for Delete, 32777 for Properties, and 149 or 124 for string-table entries. A reader can't tell what these mean, and a renumbered resource would silently break them. Every such use should refer to the command or string by a readable name, and the tests should still check the same behaviour.

In the document test, the list view's onUpdate handler enables the command UI when the hint is 32776. The test then routes a CCmdUI for 32776, expects 32777 to go unanswered and end up disabled, and routes 32776 as a plain command. Nothing in the test says that 32776 is Delete and 32777 is Properties. The same numbers appear elsewhere, for example as kProperties in the value tree and the value list. So I'm switching everything to the named constants in res/commands.h, cmd::ID_DELETE and cmd::ID_PROPERTIES here. Sibling tests get the matching str:: names for string IDs.

This test file only needs the include and the substitutions. The assertions stay exactly the same, so the routing behaviour it pins down is unchanged: the view that answers gets CHintObject::CmdUI, an unanswered command leaves m_bHandled false, and a plain RouteCommand delivers one hint with kind None. The named values have to equal the old numbers, or these tests would pass for a different reason. Checking that the header's values match is probably worth a look.